Listing a stored equation goes through printf-style formatting just to write a fixed label, an equals sign and a newline. I want the listing to write these pieces directly, without format-string handling, while keeping the output byte-for-byte the same: "#N: ", left side, " = ", right side, newline.

Right now `list_eq` returns 0 for an empty slot. Otherwise it calls `fprintf` three times on `out_file`: once for the "#%d: " label, once for " = " and once for the newline, with `print_expr` writing both sides in between. Only the label needs a number turned into text. The other two calls are constant strings, so `fputs(" = ")` and `fputc('\n')` do the same job without parsing a format. For the label I build it in a small local buffer: start with "#", write `space + 1` with `std::to_chars`, append ": " with `strcpy`, then `fputs` the result. That is why `<cstring>` is needed. I still need to check whether `<charconv>` comes in through an existing header or has to be included too.

The bounds matter. The buffer is 16 bytes, and `to_chars` may write up to `label + sizeof label - 3`, which leaves exactly three bytes for ": " and the terminator. Any int, with a sign and ten digits, fits in the 12 bytes before that limit, so the unchecked error code should not come into play. A test should list several slots, including a multi-digit index, and compare the output exactly.